The drop reader fuzzer feeds every input only as dropped PNG and JPEG data. Drops and pastes can now also bring bitmap data, so bitmap data from other programs gets no fuzz coverage. The fuzzer should feed each input as bitmap data too.

The fuzzer wraps the input in a QByteArray without copying. It loops over the formats "png" and "jpeg", builds a PictureDrop with an empty file name and that format, and calls picture(), expecting either a Failure or a picture in the display's format composed on white. PictureDrop now accepts bitmap data under the image/bmp, image/x-bmp and image/x-MS-bmp types with the "bmp" format. Paste also goes through PictureDrop::offered, and reading now uses readFilledImage in place of a plain reader.read. A damaged bitmap is the case the new paste comment warns about, where Qt's own decoding can leave leftover memory in the picture. So the fuzzer should exercise bmp.

The fix is to add "bmp" to the loop, between png and jpeg to match the drop's order of preference, and to update the header comment. picture() now takes a source string. The fuzzer's call probably needs an argument, or picture() needs a default, and I still have to check which. The existing checks on the format and the white background should then cover bitmap output as well.